The whole-program-run tests can hang the test run forever if the start or the event loop gets stuck and nothing ever ends it. Such a test should instead fail within a bounded time, naming the test and what got stuck, so the suite finishes and the culprit is clear.

The test environment already has helpers such as MemoryLimit, but nothing bounds how long a run may take. The ProgramRun tests drive main()'s whole run: the start, waits for MAME, and the event loop until the window closes. If a termination request is lost or the window is never asked to close, the loop waits forever, and gtest cannot interrupt a blocked test. I can't rely on a Qt timer for this, because the stuck code may be the event loop itself or a blocking wait. So I'll add an RAII guard that owns a plain std::thread. It polls an atomic flag every 50 ms against a steady_clock deadline.

On timeout the thread prints a gtest-style FAILED line to stderr. The line names current_test_info(), or "?" if there is none, plus the caller's text and the seconds. It flushes, then calls std::_Exit(1). That skips destructors and atexit handlers, which could themselves block, or could touch objects that the main thread still holds. The destructor sets the flag and joins, so a run that ends normally costs at most one poll interval. The header needs <atomic> and <thread>. The new tests should wrap each case's run in this guard.